Brazilian phone numbers have either ten or eleven digits. An edit mask can lay out only one of those lengths, so the other comes out wrong. The mask notation should accept alternative forms of a pattern, so that each value is formatted with the first form that has room for it.

Today applyEditMask takes a single pattern. It inserts the literal characters into a value that is stored without them, and with "!" it fills from the right, so a short value leaves blanks at the start. A mask with ";1" returns the value unchanged. For a phone field that means "!\(99\) 0009-0000" lays out a ten-digit number well. An eleven-digit mobile number has no room in it, probably overflows, and comes out garbled. I want the pattern part to allow alternatives separated by "|", with the trailing ";0; " sections shared by all of them. For each value I take the first form whose slots can hold it, and fall back to the last form when none fits.

Ordering by "first with room" keeps the existing right-fill behaviour inside each form. A short value under the first form still leaves blanks rather than jumping to the longer form. I need to check what happens to a literal "|" escaped with a backslash. I also need to check that the ";" split happens before the "|" split. Tests should pin down a ten-digit number under the first form and an eleven-digit number under the second. They should also cover a short value and a mask with ";1", which still passes the value through.